This guest test program carries its own copies of the controller-port and interrupt register definitions, plus a private routine that sends one byte to the pad and reads the reply. Other test programs that poll the controller need the same registers and the same exchange. Keeping a separate copy in each program invites drift in the register addresses, the acknowledge wait or the re-arm value. I want one shared definition that every polling test uses, with this test's behaviour unchanged.

Right now the file defines REG16 and REG32 and builds JOY_STAT, JOY_CTRL, I_STAT and I_MASK on top of them, with JOY_DATA written out directly. It also has a static xfer that writes a byte to JOY_DATA and spins until bit 1 of JOY_STAT is set, then reads the reply. Unless the byte is the last one, it polls I_STAT bit 0x80 for the acknowledge, giving up after 20000 tries. It then clears that bit and writes 0x1013 to JOY_CTRL. main uses it for the five-byte 0x01, 0x42, 0x00, 0x00, 0x00 exchange and builds the pad word from the last two replies. None of this is specific to this test, so I'm moving the registers and the exchange into a shared pad.h header. This test and any other polling test can then include it.

I'm writing the register macros out directly instead of carrying REG16 and REG32 along, so the header doesn't leak those generic names. The exchange becomes a static inline pad_xfer in the header. That way each program gets its own copy without a separate object file to link. The body stays identical: the same status bit, the same 20000 bound, the same I_STAT clear and the same 0x1013 re-arm, and the final byte still skips the acknowledge wait. Here I only rename the call sites. Other tests that keep their own copy probably need the same switch, which I still have to check. The existing check for this test should pass unchanged: GUEST_RESULT(1) counts changes in the pad word, and the log at 0x80100100 stops growing at 1,024 entries.